The search works on global state: one working position, one set of plies, and one set of limits and hooks. Because of this it can only ever run on a single thread. I want the search to run on several threads at once, each with its own state. Only one of them should report, and a new game should be able to clear each thread's history, killers and result.

Right now IterativeDeepening takes no arguments. It reads everything from the global search object and from pos and plies: limits, hooks, the result, node counts. Two threads can't search with it at the same time. To fix that, I'm passing a SearchState by reference. Each thread owns one. The limits, hooks, stop flag and transposition table sit in a shared object that the state refers to. Hooks are called only from the main thread, the one with id 0. That keeps the output to one stream of progress lines instead of one per thread. For the same reason, the log lines and the table flatten in seedFromTable go through the main thread only.

The benchmark currently clears the global table and search state with SearchClear. It now needs to build the shared object and a single state, and it needs to reset that thread with something the header exports, ResetSearchState. That resetter forgets history, killers and result. The table and pawn cache are owned by the benchmark, which hands them to the shared object by reference, and get cleared separately. The header comment must also say that an interrupted iteration can still set s.result. A test should check that a single-threaded run gives the same total nodeCount signature as it did before.